The segment editor can't be opened from the main window's program menu; its menu entry does nothing. Only the pattern editor's "go to segment" button can reach it, and only if something wires that up. Users need the segment editor available directly from the menu.

Today installProgramWindows connects only mPrgPTN, which opens a modal frmQZ415Prg_PTN on the shared ProgramContext. mPrgSEG has no handler, so choosing it does nothing. Meanwhile the pattern editor reaches segments through an openSegmentEditor std::function that the installer is meant to set. If it is empty, btnGo_Segment_Click returns right after calling leftGrid(m_editedGrid). That indirection is fragile and hides the dependency.

I'll connect mPrgSEG the same way PTN is connected: a stack-allocated frmQZ415Prg_SEG(ctx, &main) with exec(), capturing ctx by reference, which is valid as long as the host lives. I'm removing the std::function hook. The PTN editor will construct the segment editor itself, set SegFromPtn, pass itself through setPatternEditor and copy lblPattern. The menu path doesn't call setPatternEditor, and it leaves SegFromPtn as it is. So the segment editor probably has to cope with no pattern editor and with a stale SegFromPtn from an earlier launch from PTN. That still needs a look. A test should check that the menu action opens the segment editor, and that the button opens it linked to the pattern.